Dropping a column from a SQLite table can quietly break views and triggers that name that column between double quotes. Once the column is gone, SQLite reads "note" as the text 'note' and lets the drop go through. The drop should be refused and should name the view or trigger that depends on the column. The same applies when a CHECK, a generated column or an index names the column this way. A view that takes a same-named column from another table must still allow the drop.

Today runInSavepoint compiles every probe before the change and, after it, again those that compiled before. stillCompiles reports any view or trigger that compiled before and fails after. A double-quoted name that no longer matches a column falls back to a string literal, so those objects still compile, and the check passes for the wrong reason. SQLite's own DROP COLUMN has the same blind spot. My plan is to remember the dropped column in a new member, mDropped, which planDrop sets. Then, for each view or trigger that writes that name in double quotes, I make a copy of its text with backticks in place of the double quotes. A backticked name is always an identifier, so the copy fails if the column cannot be found. I compile these copies under their own savepoint before and after the change, and I compare only what compiled beforehand. That comparison keeps unrelated breakage from earlier in the schema out of the result.

The header needs a StrictCopy struct with the drop and create text, plus strictCopies, compileStrict and keepsReferences. With no copies, compileStrict returns an empty vector. The rebuild path is different, because the new table and its indexes would turn the name into text. There I refuse the drop up front and name the CHECK, generated column or index responsible. Tests should cover a view and another table's trigger that fail with "names the column note between double". They should also cover a view on tf_notes whose "note" still resolves there and so drops cleanly, and the CHECK and partial-index messages next to a broken trigger.